Preset recalls and program changes currently write parameter values to the host straight away, from whatever thread they run on, and then re-announce them later. Hosts should instead receive parameter and latency updates only on their own calls into the plugin, so they never get notifications from unexpected threads and values stay consistent.

Right now pushToParameters sends each band value through layoutParameters[index]->setValueNotifyingHost and then calls hostNotifier.reannounceLater(index). So the host is told twice, and the first notification can come from any thread that pushed the preset. The parameterChanged gain reset does the same thing, and the high-rate oversampling switch in prepareToPlay also writes straight to the host. I want every one of these writes to go through the notifier. hostNotifier.setParameter takes the place of the direct write plus the re-announce, and hostNotifier.deliverOnHostCall hands over whatever is pending at points where the host is calling us anyway. In this file that point is the start of setCurrentProgram.

The deliver call has to come before the early return for an invalid or unchanged index, so that pending values still go out on those calls. The other entry points need the same treatment: parameterChanged, prepareToPlay, getStateInformation and createEditor. applySavedState still writes directly, which is probably fine because the host drives the restore itself. A test should check that a preset push produces no host notification until a host call arrives, and that setCurrentProgram with the current index still delivers pending values.